During stage 3's stream phase, the second stream bullet is supposed to keep firing its rings from the place where it left the field. On some frames it doesn't. After it leaves, its bullet slot is free, and the first bullet's rings on the same frame can take that slot. When that happens, the second pair of rings either starts at a ring bullet's position or is skipped entirely. I want the second pair always fired from the second bullet's last real position in whole pixels, with the first bullet's rings and the firing order as they are today.

`RunStage3StreamEmitter` runs every fifth frame between `kStreamFirst` and `kStreamLast`, and only while the first stream bullet is live and in state 4. Each time it calls `StreamRings` on the first bullet, which shoots two rings of colour 0. Only after that does it look up the second bullet through `Record(g_stage3.stream[1])` and shoot its two rings of colour 2. `StreamRings` reads the bullet's x and y itself and truncates them to whole pixels.

The comment already there says the lookup is meant to refuse a slot that has since gone to another bullet. The trouble is that the lookup comes after the first bullet's rings are made. Once the second bullet has left the field its slot is free. `ShootRing` for the first bullet can then place a ring bullet into that slot in the same call. After that, `Record` either returns nothing, so the second rings are lost, or it returns a record that no longer describes the second bullet. Which of the two happens depends on how `Record` checks reuse, and that still needs a look. Either way, the answer depends on how many rings the first bullet happened to spawn, which is wrong.

My fix is to take both positions before any ring exists. I'll look up the second bullet and truncate both places to whole pixels, keeping the same int-then-double truncation. Then I fire the first pair and, if the second bullet was found, the second pair.

The simpler-looking option is to fire the second bullet's rings first. I'm rejecting it because it changes the order in which ring bullets claim slots, so the first bullet's rings would land in different slots than today. Copying the whole `EnemyBullet` would also work, but only the two coordinates are needed. So `StreamRings` will take a small whole-pixel position instead of a bullet, and a helper will compute that position from a bullet. Its body otherwise stays the same: the same ring count `Diff() + 1`, speeds, colours and base angles.

Edge cases. If `Record` returns null before any ring is made, the second pair is simply skipped, as before. The first bullet is live, so its own slot can't be taken by its rings, and reading its place early changes nothing. The early return when the first bullet is missing or not in state 4 stays in front of everything.

While I'm here, I'll also tidy `MakeStreamBullets` into a loop over the two turn and angle values, and split `kRow` in `SpawnFanGroup` one member per line. Neither should change behaviour; I'll check that the arguments match exactly.

A test should put the emitter on a firing frame with the second stream bullet already out of the field and its slot the first free one, so that the first bullet's rings would take it. It should then assert two things. First, the colour-2 rings start at the second bullet's truncated last position. Second, the total number of ring bullets matches one pair per live source. A companion case where `Record` yields nothing should show only the colour-0 rings.